When the resident FastCGI process serves a web server's socket, one process handles one connection at a time. A kept-alive connection that has already answered a request and now sits idle keeps the process waiting on it, so any other connection queued at the listener is stuck until the web server closes the idle one. An idle connection should give way to a waiting one instead. Separately, when the web server's connection ends partway through a FastCGI record, only a generic "closed" message is logged. It should also say that a record was cut short, and which one.

Today, between requests, `Fill` with `stopAware` waits on `PlatWaitReadableOrStop(g.link.socket)`. That call returns only when our own socket becomes readable, a stop is requested, or the wait fails. The listening socket is never looked at, so with keep-alive a single idle web server connection can starve every other connection queued behind it. The fix is to watch the listener in that same wait. I give `PlatWaitReadableOrStop` an optional second socket and a new result, 2, meaning only the other socket is readable. The default argument keeps the existing callers as they are. On Windows the select covers both sockets, and on POSIX the poll gets a third descriptor. `EnlaceFastCgiWeb` gains a `listener` field. The accept loop passes `a.listener`, and the IIS pipe path passes `PLAT_INVALID_SOCKET`, since there is nothing there to watch.

I only watch the listener once the connection has served at least one request, which is what the new `served` counter is for. Without that, a freshly accepted connection could be dropped before its first request whenever another client is already queued, and connections would keep bouncing off each other without any work getting done. Ordering matters too. A stop request is checked first and still returns 0. Our own socket being readable wins over the listener, so a request that is already arriving is read rather than abandoned. When the result is 2, I close our end as I do for a stop, but leave `stopping` false. `AtenderConexionFastCgiWeb` then returns, and the caller's loop goes back to accept, which should pick up the waiting connection.

For the truncated-record note, `Available()` has to be defined before `Fill`, so I move it up. When the read returns 0 or less while `inRecord` is set or unread bytes remain, I log the record's type, request id and version, or zeros if no header has been parsed yet. After that, `Lose` runs as before. The header comment also needs to describe the new rule for giving way.

Tests should cover these cases. A kept connection that has served a request is closed once a second client connects, and that client is then served. A connection with no request served yet is not pushed aside by a waiting client. A stop between requests still ends the connection with `stopping` set. A connection that closes mid-record produces the new note before the usual close message.